Several constants in the renderer, the audio conditioning code and the preview-cost profiling tool still use the old k-prefixed camelCase style, such as kBlockFrames, kPreviewCostGoalPercent and kTransparent. Other constants in the same codebase, such as FRAMES, RATE, DEFAULTS, LAYER_COUNT and PREVIEW_CAPTURE_INTERVAL, are written in upper snake case. This mix makes the code harder to read and breaks the project's naming convention. The constants should be renamed to that convention. The programs' behaviour and output must not change. This is a naming cleanup only.

In this profiling file a few local constants still follow the k-prefix style. The first is kPasses inside enable_pass_timing. It sizes the timestamp query set as LAYER_COUNT times one plus EFFECTS_PER_LAYER, plus 4, and two timestamps are used per pass. The second is kBlockFrames at namespace scope, which is twice PREVIEW_CAPTURE_INTERVAL plus 3. The third is kPreviewCostGoalPercent, set to 3.0. The surrounding code already takes upper-snake constants from protocol and renderer, so these names are the odd ones out. I am renaming them to PASSES, BLOCK_FRAMES and PREVIEW_COST_GOAL_PERCENT.

Nothing about their values or types changes. The query-set count stays 2 * PASSES. The alternating on/off loop in run still calls time_frames with the block length for each half. print_comparison still prints the goal with %.0f and reports "met" when mean_added is strictly less than the goal. Because these are compile-time constants with internal scope, the compiler catches any use I miss. I still need to check every reference in this file: the loop in run, the printf arguments and the met/missed condition.

The same cleanup applies in the other files touched by this sweep. The frame recorder has kTransparent and kBlack, which become TRANSPARENT and BLACK. The uniform code has kGateFactors and kDegreesToRadians, which become GATE_FACTORS and DEGREES_TO_RADIANS. TRANSPARENT and BLACK are short, common names, so I should probably confirm that no platform header defines them as macros in those translation units. Such a macro could quietly turn a rename into a compile error or a wrong value. A careless search-and-replace also risks changing comments. The audio test's comment now reads "48 HZ" instead of "48 kHz", which looks like that kind of unintended edit and is probably worth reverting in the same sweep.

No new test is needed, because behaviour is unchanged. The existing build and tests should pass as they do now. If anything is pinned down, it is that the tool still reports the same block length and goal threshold, and that the clear colours stay (0,0,0,0) and (0,0,0,1).